Recognisers built from SGML-aware masks, word boundaries and string alternations are slow on long 8-bit texts. At every position each mask walks its whole character set again, and a number recogniser decodes the same character, possibly an entity, once for each of its ten digit sets. An alternation of strings also has every string re-read the first character. Make these leaves cheaper to ask repeatedly. Matches, match ends, recorded indexes, step counts and failure states must stay exactly as they are now, including under case-insensitive matching and for negated masks.

Right now `RRegElMaskaSGML::Ujemi` counts a step, decodes the character at p with `ZnakNaprej`, and calls `vzorci::IndeksVMnozici` on `m_Mnozica`, which is a linear walk of the set. `RRegElMejaBesedeSGML::JeLocevalec` does the same walk over `m_Dodatni` for every character it classifies that is not 0 and that none of its enabled classes already claims. Recognisers ask the same few masks about the same few characters at almost every position, so most of this work repeats.

I want each of these leaves to remember the answers it has already given. A small per-element table covering characters below 256 is enough for 8-bit text. It needs two rows, one plain and one for `REG_BREZ_VELIKOSTI`, because folding changes the answer. Each entry means "not asked", "not in the set", or index plus 2. Indexes too large to fit in a byte are simply never stored, so they fall back to the walk. Characters at 256 and above always take the walk. The table stores whatever `IndeksVMnozici` returns, so letters above 255 that fold onto Latin ones (Kelvin sign, long s) still come out right. That holds as long as the set never changes after construction, and I'll state that in the comments on `m_Mnozica` and `m_Dodatni`. Filling the cache changes state, so `JeLocevalec` can no longer be const. The generic `RRegElMaskaP` gets the same cache.

Caching does not help the digit counter, which decodes one character ten times, once per digit mask. So I'm splitting the mask's `Ujemi` into a static `PreberiZnak`, which reads the character and where it ends, and `UjemiZnak`, which does the step count, the error check, the lookup and the `Uspeh`/`Neuspeh`. `Ujemi` becomes a thin wrapper around them. The counter can then detect those two members and decode once for all ten sets. It keeps the old per-mask path when the text is null, because `PreberiZnak` requires a text. I considered adding a character-taking overload to the base element instead, but a compile-time check on the concrete type keeps the virtual interface untouched.

In the wrapper, the null-text and p ≥ e checks now come before the error-state check rather than after. Every branch still counts exactly one `vzorci::Korak`, sets `m_Indeks` to -1, and returns `Neuspeh(p)`, so the observable outcome is the same.

For string alternations, `RRegElNizSGML` gets a static `PrviZnak`: the folded character at p, or 0 when p is at or past e. It also gets `HitriNeuspeh`, which must reproduce a failed `Ujemi` exactly: one step counted and `Neuspeh(p)`. It only claims failure when that is certain. In an error state, when p > e, or when the string is empty, it returns false and defers to `Ujemi`. It also returns false when p < e and the folded first character matches. What remains is a non-empty string at p == e, or a first-character mismatch. This relies on `Ujemi` comparing the folded first characters the same way, which I should double-check in its body.

Tests should pin the cache against the walk. For several sets, including digits, mixed-case letters, letters above 255 that fold to Latin, and a set whose Latin letters sit past index 253, build plain and negated masks. Ask each character below 300 in both case modes, twice over, so the second pass reads from the cache, and compare every answer with `IndeksVMnozici`. I also want coverage that the digit counter and the string alternation give the same values, ends and step counts as before.